The desktop build of Orvella is a bare window. Closing it quits the program, and there is no tray icon to bring it back or exit cleanly. The window forgets its size, position and maximized state between runs. Todos cannot raise desktop notifications or bring the window forward. There is no setting to launch the app at login, and the window has no application icon or version. The app should keep running in the tray when the window is closed and end only from the tray's "退出" item. It should reopen where the user left it, and unsaved todo and kanban writes must still be flushed on exit.

Right now `main` creates the `QApplication`, names the organization and application, and forces the Material style. It builds a `TodoProvider` and a `KanbanProvider` on a `SystemClock`, loads their data, registers both stores and loads `Main.qml` from the `qrc:/qt/qml` import path. Each provider's `waitForWrites` slot is connected straight to `aboutToQuit`. Nothing touches the window after loading, so QML probably shows it itself. Because Qt quits on the last window closing by default, the close button ends the process. That is the root of the missing tray behaviour.

Most of the fix is wiring in `main`, since the pieces it needs are separate objects. I turn off `setQuitOnLastWindowClosed`. `MyAppState` then owns the tray icon and menu and filters the close event so closing only hides the window. It takes a `beforeExit` callback that runs when the user picks "退出". I pass it a lambda that waits on both providers. I also keep an `aboutToQuit` hook, now one lambda for both providers in place of the two slot connections, so a quit from outside the tray, such as a session ending, still flushes writes. Waiting twice is harmless if `waitForWrites` returns at once when idle, but that needs a quick check.

For geometry I read `window_state::load(preferences)` before anything is shown. It swallows bad stored text and returns an empty optional. `optionsFor` gives a size and turns off centering only when bounds exist and the window was not maximized. A maximized window therefore starts at the default size, centred, and is then maximized, so restoring it later lands on something sensible. A normal window gets `setGeometry` from the saved bounds after it is shown. A non-maximized state with no bounds falls back to the defaults. I do the sizing and showing in C++ instead of QML because the saved state lives in `Preferences`, and `WindowStateManager` needs the concrete `QWindow` to save later changes. The root object is cast to `QQuickWindow` and used directly, so `Main.qml`'s root must stay a `Window`. It should probably stop making itself visible, which still needs a look.

The other parts follow from the same wiring. A `QuickWindowController` goes to the todo provider, so a todo can bring the window forward, and to the new `SettingsProvider`. The todo provider also gets the desktop `Notifier`. Launch-at-login is a Windows Run-key entry on Windows and an XDG autostart entry elsewhere. The settings provider gets the application name and executable path for that. `registerStores` gains the settings provider. The Material style call and the hard-coded import path move behind `setUpLookAndFeel` and `addModuleImportPath` in the setup header. I also set the application version. The icon is loaded from `assets/app_icon.ico` beside the executable, so packaging must ship it there.

Order matters. The notifier and window controller must outlive the providers that keep raw pointers to them, and declaring them first ensures that. `MyAppState` and `WindowStateManager` are created after the window exists and the controller has it.

Tests should pin down the window-state encoding. `encode` writes whole numbers with a decimal point, such as 120.0. `decode` accepts integer or double coordinates, ignores bounds with a missing field and rejects a non-object root. `optionsFor` ignores bounds when maximized. `load` returns nothing when the key is absent or the text is malformed. If the tray logic is testable without a system tray, a test should also check that closing the window hides it and that `exitApp` runs the callback once.